The period tests have grown past what they protect. Several cases repeat one another: 2018 zone rows that copy 2019's, a test that compares 2018's zones to 2019's, and a hand-worked bonus table that overlaps the zone-edge and Windows-figure checks. Other checks tie the suite to incidental details, such as how many periods exist, each allowance, or the exact period list and dates in the batch tool's refusal message. Those break on unrelated edits. I want a smaller suite in which every case earns its place and which still pins the tax behaviour.

The zone-edge suite is parameterised over `ZoneCase` rows. For each row it checks that the bound's after-tax amount is not beaten inside the zone. 2019 has its own rows, and 2018 repeats rows 0 and 5 with the same figures because it uses 2019's table. 2008 lists all eight bounds. A separate `SameTableSameZones` test then compares 2018's `BlindZones` with 2019's, entry by entry. So the claim "2018 has 2019's table" is tested three times over, and `P2018` exists only for that test and for the allowance checks.

I am dropping the 2018 rows, the comparison test and `P2018`, and I am rewording the comment to say that 2018 has 2019's table. For 2008 I keep the first, middle and last bound: 0, 3 and 7. The comment already works the 254666.66 case through in full, and the other bounds follow the same formula. That means the hand-computed figures for bounds 1, 2, 4, 5 and 6 go away. `OneForEveryBoundButTheLast` still loops over `AllPeriods()`, so each period's zone count stays pinned, 2018 included.

The 2011/2008 sweep picks its bonus four ways: anywhere up to 1.5 million yuan, within 10 yuan of an edge, below 40000 yuan, and whole yuan plus 50 cents. The last two are special cases of the first. I am cutting it to two ways, alternating on `i % 2`, and adding a one-line comment on what each way covers. The wage draw stays as it is: 3500 yuan every third iteration, otherwise a random figure below 6000 yuan. Wages under the allowance therefore still come up, and the Windows figures cover them. That is most of what `WorkedBonuses` hand-checked for those periods. Its 2018 and 2019 rows and the negative-bonus row are the weakest part of the cut. I should confirm whether any other test still exercises `RecommendedBonus` and `RecommendedAfterTax` for 2018 and 2019, because I am removing the explicit expected values for those fields.

In `ChooseBonusMethod` I am dropping the row with an income below the deductions. I am keeping the tie case, the two-table case and the zero-bonus case. `YearlyTax` keeps all of its rows; only the layout changes, and the inline notes on the half-cent and 36000.01 rows move into one comment above the table. `ToCents` loses rows that add nothing beyond their neighbours: -0.0, 1.005, 18000.004999, -1e13 and -inf. It keeps the even-cent ties, the 16.275 storage case, the exact 1e13 limit with the first value past it, and the non-finite refusals. The 16.275 note also moves into a comment above the table.

`AreFoundByNameAndCoverThePayDatesInOrder` hardcodes four periods and every allowance. Adding or splitting a period would fail it for no real reason, so it goes. That also takes with it the checks that `FindPeriod` round-trips names, rejects "2010" and "", and that the date ranges are in order. Those are real properties. I need to check that the CLI tests still reach `FindPeriod` through `--rules`.

The batch CLI test has the same brittleness. It searches stderr for the Chinese 2008 and 2019 period entries with their dates, and it needs an exception for `--rules=2018`. I am replacing that with a check that the error starts with "taxcalc-batch: ". The exit status of 2, the empty stdout and the untouched files are still checked. Together these pin down the refusal without tying the test to message wording.